Error numbers are defined in several places. The command-line front end has its own invalid-argument, file-not-found, write-fault and unexpected codes, apart from the CAD layer's shared table. We want one authoritative table so that a given cause reports the same number everywhere.

Today the value-file parser's `fail` helper throws `UsageError` with `kInvalidArgument`. That constant lives in the cli namespace in usage_error.h, next to `kFileNotFound`, while the CLI's main file keeps private copies of the write-fault and unexpected codes. These are raw HRESULT casts that sit beside `cad::errc`, which is meant to be the shared table. I'm moving all of them into `cad::errc`, built with the `base::hresult` helpers, and deleting the cli copies. The alternative of keeping cli aliases that point at errc would leave two names for one cause.

In this file, that means including cad/error.h and throwing `cad::errc::kInvalidArgument`. The message text built from the source, line number and problem stays the same. Every other user of the cli constants must switch too: the main file's `usage`, `loadValues` and `printFailure` calls. The parse test should compare against the literal E_INVALIDARG value `base::hresult(0x80070057)` rather than the constant, so it pins down the actual number.